DisplayLink frame timestamps drift off the 60 Hz grid. After sixty ticks the frame time should be exactly one second past the moment the link was added to the run loop, and this should hold however long the process has been running. Frame times and the target frame time need to be exact and stable, because animation timing and comparisons depend on them.

The existing test only checks that sixty callbacks arrive per simulated second and that the link is no longer valid afterwards. It never checks the values `frameTime()` reports. My guess is that the link advances its deadline by a fixed, rounded step each tick, or converts through floating-point seconds. A rounded 1/60 s step is off by a fraction of a nanosecond, and that error builds up over many frames. Floating-point seconds lose nanosecond resolution once `nowTicks()` is large. Either way the frame times slide away from the ideal grid. I'd rather compute each frame as an anchor tick plus the rounded value of n/60 s, with the anchor taken when the link is added. That keeps the error from compounding and keeps everything in integer ticks, without any conversion that depends on uptime.

The new test pins the exact values over two simulated seconds. It checks 120 frames. The first frame is 16666667 ns after the add. Frame 59 lands exactly on one second and frame 119 on two seconds. Frame 60 minus frame 0 is exactly one second. `targetFrameTime()` equals 2016666667 ns past the anchor. The test needs the `Time.h` types for these exact comparisons. I still need to check how pausing and changing the preferred rate re-anchor the grid, so the existing PreferredRateAndPause behaviour keeps holding.